The folder lock cannot tell whether two open lock descriptors refer to the same folder. Reaching one folder through a different path, such as a link or a trailing separator, can make it look like a separate folder. Each locked folder needs a stable identity that holds while its descriptor is open, on Windows and on POSIX alike.

Today the Windows lock backend can only try an exclusive, non-waiting LockFileEx on the descriptor and close it. Nothing names the folder behind the lock, so callers probably compare paths, and paths lie when links or trailing separators are involved. The header is gaining an Identity(fd) declaration that returns an empty string when the system can't say. The POSIX side builds its value from st_dev and st_ino through fstat. On Windows the same role falls to GetFileInformationByHandle on the handle from _get_osfhandle. I'll use the volume serial number plus the high and low file index, joined with colons. If the call fails I return an empty string and never a partial value.

I'm asking the open handle and not re-querying the path, because the handle is what holds the lock, so it can't race a rename or a relinked name. This needs <string>, which I'll include. A test should open the lock file twice, once through a link and once directly. Both descriptors should give the same non-empty identity, and a different folder should give a different one.